The server gives no per-request metrics today. For each request handled, there is no record of which route took it, what it was answered (a document's result code, a plain text or file, no reply at all, an exception), or how long handling took. Operators need all three to watch traffic and spot slow or failing routes.

Today send_answer switches on the answer kind and writes it out. It records nothing about what went out, so the dispatcher in ev_handler cannot tell what a request ended as. It would be tempting to have send_answer return more than the kind. But some handlers, such as the viewer's file serving, write to the connection directly and never pass through send_answer. A small process-wide slot is simpler: note_answer_result sets it and answer_result reads it. Requests are handled one at a time in the poll loop, so a single static string is probably enough. It needs a function-local static so that it is initialised on first use.

For a document I take its "result" member when it is an int and fall back to "none" otherwise. A text or a file counts as "200", and kNoReply leaves whatever the dispatcher reset it to. The dispatcher must reset the slot to "none" before each request, or a reply with no result would inherit the previous request's value. It must also mark exceptions, and the viewer handler must note its http_304, http_200 and http_404 outcomes. A test should pin down that each kind yields the right string, including a non-int "result", and that the value does not leak from one request to the next.